Ordinary launches, as opposed to cooperative ones, can hang when their blocks wait on each other. On a GPU, every block of a grid that fits within the device's residency runs at the same time. Real kernels count on this: blocks meet at counters in device memory, round after round. The host runtime should honour the same guarantee for ordinary launches whenever the grid has more blocks than there are workers. This must hold with any worker count, including one or two. A block that waits must keep its own static and dynamic shared memory.

The rendezvous tests in this file already drive a kernel whose blocks meet at counters, but they do it under the cooperative path. As I understand the runtime, an ordinary launch probably hands blocks to workers and runs each one to completion. With more blocks than workers, a block that spins on a counter then waits for a block that never gets scheduled, and the launch stalls. The fix belongs in the launcher. Any block within the grid's residency has to be parkable while it waits, so the other resident blocks get a turn. Residency itself is decided by the same occupancy calculation that hipOccupancyMaxActiveBlocksPerMultiprocessor exposes.

I want co-residency to follow from residency, not from a special launch kind. I could tell users to switch to cooperative launches, but that would break code that is correct on hardware. I could also spawn a thread per block, but that ignores the worker count that ctest deliberately varies. Parking keeps the worker pool as it is. The cost is that a parked block's state must survive, and shared memory is the part most easily lost. If workers reuse a per-worker tile, a parked block's static or dynamic shared memory would be overwritten by whichever block runs next on that worker. So each resident block needs its own copy.

For tests, I reuse rendezvous_kernel in ordinary launches with the grid sized from resident_blocks, and assert that the block count exceeds worker_count(), so the test cannot pass by accident. There are two cases. One uses 256 threads, plain waits and thread 0 alone waiting. The other uses 64 threads, atomicCAS waits and every thread waiting. Each runs twelve rounds, and every block's result must equal the sum of rendezvous_value over all blocks for that round. The second test sets multiProcessorCount to 8 and uses 16 KiB of dynamic shared memory plus the kernel's 1 KiB static tile. It asserts exactly 24 resident blocks, 3 per compute unit, then checks that the counter reaches the block count and that no block saw its shared memory disturbed across the wait.

Other parts need to stay consistent with this. The watchdog's report should name every block an ordinary launch holds, parked ones included, which deserves its own death test. Launch bounds taken from the source also feed into block limits, and so into occupancy, so that path needs a look too.